On a PostgreSQL connection the main window hides the "Functions" page and the "Queries analyze" sampler page, which only MS SQL and MySQL connections get. PostgreSQL users should be able to browse routines and triggers and sample the statements running on the server, as users of the other two engines can.

In this header, ShowAnalyzePage and ShowFunctionsPage are documented as showing only for MS SQL and MySQL connections, and ShowFunctionsPage's test is db->isMsSql() || db->isMySql(). The sampler's EngineSampled returns false for TEngine::Postgres, so the sampler adds nothing for PostgreSQL, and ShowFunctionsPage's test leaves PostgreSQL out of the "Functions" page. The fix belongs mostly in the sampler and routine code. The sampler gets a pg_stat_activity query whose column names match MySQL's process list, so the MySQL row mapping can be reused rather than writing a separate one. Routines get an Oid and an argument list so that overloads stay distinct.

In the Functions page, a routine's list name now includes its arguments, so SelectFunction also has to match on the plain Name. I also need to update the two comments in this header so they name PostgreSQL. Tests should check that both pages show on a PostgreSQL connection, that the sampler leaves out its own backend, and that a routine can be selected by its plain name.